In material mode the goods dictionary dialog shows an empty band in its layout. The "辅助信息：" group label is hidden there, yet the layout still keeps room for it, and the dialog is taller than its contents need. The material form should sit compact, with no unused gap. The non-material (consumable) form should keep its present size and spacing.

The constructor of TfGoodsDictDialog sizes the dialog to 640 by 330 for material and 640 by 400 otherwise. It places controls by moving a running y downward. After the row with edtScode it always adds 34, places lblGroup2, and then always adds 24. lblGroup2 is only visible when !material, but the 24 pixels saved for it still push every later material control down. That leaves the gap. Whatever comes after it, in the part of the constructor I have not looked at, shifts with it. Hiding the label alone was never enough, because the offset is applied no matter what.

I can make the 24-pixel step depend on !material, since the label only exists visually in that case. I can also trim the step after edtScode to 30 for material, and cut the material height from 330 to 300 to match the smaller layout. I would rather guard the advance than reorder the code or drop lblGroup2 for material. That keeps both modes in one linear flow and leaves the consumable path untouched. I still need to check that controls placed after this point in material mode end inside the 300-pixel client area and are not clipped. A check should confirm that the gap is gone and that the non-material geometry stays exactly as it is now.